When a new peer sends a few stray bytes before its join request, such as a relay's line end, the host throws away the whole buffer as soon as the bytes cannot begin a request. It then misreads or misses the real request that follows. The host should instead skip only the stray bytes, seat the joiner, and carry on. This should work whether the stray bytes arrive in their own read or in the same read as the request.

Right now `read_request_bytes` calls `may_begin_join_request` on the whole buffer and zeroes `peer->count` whenever the check fails. Take stray bytes followed by a header in the same read: everything is dropped, the request included. Now take "\r\n" arriving alone: those bytes stay, since they fall within the object word before the magic, which may hold anything, and the buffer is never scanned for where a request could start. I want an offset search instead. It finds the first position from which the magic and type match as far as the bytes reach, returning count when no position matches. The bytes before that position are moved out of the buffer. The per-offset check can become static behind that search, and the header comment for `check_new_connection` needs rewording to match.

Dropping bytes frees room in the fixed buffer of `kJoinRequestBytes`, so part of the request may still be waiting on the socket. When something was dropped and the client is ready, I read a second time, but never more than twice per frame, so a stream of junk costs at most two reads. The test has to cover several cases: a line end, one, three and eight stray bytes sent in a read before the request, a line end in the same read as the request, and the first half of a Bob header sent before Ann's full request. That last case is partial junk that matches the start of a header. In each case Ann has to be seated in slot 1 on connection 3, and the chat sent alongside her request has to be forwarded next.